The test CLAP plugins each carry their own copy of the export macro and the `clap_entry` boilerplate. In this loop-test plugin the macro has no Windows branch, so `clap_entry` may not be exported there. Define these once, so every test plugin exports its entry the same way on every platform.

Right now this plugin defines `OV_CLAP_EXPORT` only with the GCC/Clang visibility attribute. The lifecycle plugin at least has a `__declspec(dllexport)` branch for `_WIN32`. Each plugin also hand-writes the same three entry functions: `entry_init` returns true, `entry_deinit` does nothing, and `entry_get_factory` returns `&kFactory` only when the id is non-null and matches `kPluginFactoryId` by strcmp. After those comes a `clap_entry` aggregate with its own version, here {1, 2, 2}. Copies like these drift apart, and the missing Windows branch is probably an example of that.

I'll move the export macro into a shared test header. I'll also add a small generic helper that builds the entry from a factory reference and a version. Each plugin then keeps only its own `kFactory` and version number. Making the helper a template over the factory reference means no per-plugin function bodies are needed, and the anonymous-namespace `kFactory` can stay where it is. The helper has to keep the current lookup behaviour exactly: null or unknown ids give null, and the matching id gives the factory. I'll pass the version through unchanged. The lifecycle and GUI plugins switch to the same header, and I need to check whether `<cstring>` is still needed here. A test should load each module, confirm that `clap_entry` is exported on every platform, and check the factory lookup for the matching, unknown and null ids, plus the reported version.